Key comparison in the hash table's chain lookups is slower than it needs to be. Walking a bucket chain compares the probe key against each stored key with a full call into the string routine, even though most stored keys differ from the probe at the very first character. Lookups should reject those mismatches more cheaply, with exactly the same results as today.

Right now same_key runs strncmp over key.size() bytes of the stored C string and then checks that the stored string ends right there. It never measures the stored key, which is good because a lookup visits many of them. But every chained entry still pays for a library call, and in practice most chained keys differ from the probe at byte zero. My plan is to compare the first character inline and call strncmp on the rest only when that first byte matches. I keep the final stored[key.size()] == '\0' check, so a stored key that merely starts with the probe still doesn't match.

The empty key needs its own branch. With no first byte to compare, it matches only an empty stored string, so it just checks stored[0] == '\0'. For a one-character key, strncmp gets a length of zero and passes, so the first-byte and terminator checks decide the result. Tests should cover an empty key against both empty and non-empty stored keys, a single-character key, one key that is a prefix of the other in each direction, a match on the first byte with a mismatch later, and a mismatch on the first byte.